Quibbet's command line accepts only --toggle, --help, --version and the -session NAME pair that session restore adds. It refuses every other argument as unknown. The toolkit's own standard options, such as -platform wayland, -display :1, -style Fusion or -reverse, therefore stop the program with an error, even though the toolkit would read and honour them. Quibbet should let these options through, with one dash or two and with or without an =value, so that users and desktops can pass them as with any other program of this toolkit. The help text should say that these options are accepted.

Today parseCommandLine walks the arguments and knows three words of its own. Beyond those it has one exception, isSessionOption, which matches exactly "-session" or "--session" and skips the argument after it. Anything else returns refuse with "unknown argument". So "-platform xcb" or "-reverse" is rejected, and so is "-session=foo", because the match is a whole-string comparison. The cause is that this function sees the arguments in the same form the toolkit gets them and treats every unfamiliar word as an error. The toolkit has its own fixed set of options that it consumes when it starts.

Widening the single hard-coded session check into more string comparisons would not scale. I want two name tables instead: options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, title, style, stylesheet, qmljsdebugger) and plain flags (reverse, widgetcount, nograb, dograb, sync, testability). A small helper strips one or two leading dashes and splits off anything after '='. It reports whether an inline value was present and returns an empty name for a non-option. A template lookup over the std::array tables then decides. Keeping the tables as constexpr const char* arrays avoids building QStrings at startup.

For the edge cases, an option that takes a value needs either "=value" or a following argument. Without either I refuse with "'%1' needs a value", which is the old session message made general. A flag given "=something" is not what the toolkit expects, so I still refuse it as unknown. The check for --help, --version and --toggle stays first and compares exact strings, so it is unaffected by the new name extraction. A bare "-" or "--" yields an empty name, matches neither table, and is refused. I do not give the skipped value any meaning: these arguments are only allowed through, and the toolkit reads them itself.

The usage line also needs a "[toolkit options]" hint and a short paragraph naming -platform, -display, -style, -reverse and -session as passed on. Otherwise users have no way to learn the program accepts them. Elsewhere in the project, the main entry, the toggle server's listen and some platform helpers are changing. Those are separate concerns, but they are worth a look to check that nothing there depends on the old refusal of, for example, -platform.

Tests should pin down several cases. Each form is accepted: "-platform xcb", "--platform xcb", "-platform=xcb", "-reverse" and "--reverse". The trailing "-style" with no value is refused with the needs-a-value message. "-reverse=1" is refused as unknown, as are unrelated options like "-foo". The value after a value-taking option is consumed, so "-style --bogus" is accepted, while "--toggle -session x" still yields a toggle request.